Starting BrannocPro from a terminal goes badly in three ways. "--help" shows no usage, and a mistyped option such as "-x" is not rejected; it is probably taken as a host. When no graphical desktop is reachable (no DISPLAY, a dead X server, no Wayland), the program fails inside the toolkit instead of saying what is missing and how to run without a desktop. And a site name that the desktop hands over in UTF-8 is not matched as Big5, the program's own encoding. The program should print usage for "--help", refuse unknown options with a clear error, explain a missing display in plain words, and accept UTF-8 names from the desktop.

RunTerminal takes argv straight after dropping the toolkit's own options with WithoutToolkitOptions, and passes the raw bytes to FirstThree. Nothing looks at "-h" or "--help", and nothing rejects a leading dash. Qt is left to find its own platform, so a machine with no display fails inside the toolkit. The comment on those raw bytes promises that a Big5 alias stays as it is. A desktop launcher, though, passes names as UTF-8, and those never match Big5 site names.

I want a check that runs before anything graphical starts. CheckStart works only on argv and environment variables, so it can run before QApplication exists. That is why it reads "-platform" or "--platform" from argv itself, falls back to QT_QPA_PLATFORM, reads DISPLAY and WAYLAND_DISPLAY, and asks win::X11DisplayOpens whether the X server answers. It returns 0 after printing help, 2 for an unknown option, 1 when there is no display, and -1 to mean "go on". The caller, probably main, still needs to call it and honour that value. I keep the decision logic (CheckOptions, UsageText, NoDisplayMessage) in the core so tests can reach it without a display. The pure TDisplayEnvironment struct makes each case testable.

For the encoding, I convert each raw argument with ArgumentToBig5 only when it is valid UTF-8 and contains a byte outside ASCII. Strict validation matters: Big5 from the site-list program must not be mistaken for UTF-8 and mangled. Plain ASCII stays as it is either way. The flag scan uses i + 1 < argc so a trailing "-platform" with no value is ignored. CheckOptions runs after the toolkit options are removed, so "-platform xcb" is not reported as unknown. A lone "-" is not counted as an option.

Tests should pin several things. Each CheckOptions outcome needs a case, including that the first of "--help" and an unknown option in the list wins. NoDisplayMessage should return empty for an explicit offscreen platform, and for a DISPLAY whose server answers. It should return a message when neither X11 nor Wayland is available. ArgumentToBig5 should leave Big5 bytes, ASCII and invalid UTF-8 (overlong forms, surrogates) unchanged.